Today the only way to close out the recorded work phase is the call that also takes the clock offsets. Callers need to end the phases first, do further work outside recording, and supply the start/end offsets later. The offsets must still be stored correctly and must not be stored when recording has already stopped.

Right now EndTask does three things when Recording() is true: it appends a plain PH_WORK record, clears recorder.active, and stores startOffset, endOffset and offsetsKnown. I want to split out the first two so a caller can stop the phases early. Once that is possible, EndTask can no longer rely on Recording() for its guard. After the phases have ended, active is false, so Recording() probably returns false. The offsets would then never be stored.

So EndTask will call EndPhases, which is harmless if the phases have already ended. It then loads gRecorder directly and stores the offsets only if the recorder exists and a new phasesEnded flag is set. It also skips the store if finishing is set or if this is a forked child. Those two checks probably mirror part of what Recording() tests. phasesEnded is a plain bool, which I think is fine because the same thread sets and reads it. A test should call EndPhases, then EndTask, and check that the offsets are recorded and that PH_WORK is appended only once. It should also check that nothing is stored in a forked child or while finishing. The header declaration and callers still need a look.